A program that is being recorded has its input and frames replayed later, but the answers of the network commands are not part of that. A replayed run that used the network therefore reaches for real sockets, or finds no host, and its answers differ from the recorded ones. A recording of a networked program should replay alone, with no host and no other program running, and give the same network answers at the same frames.

Today each network command looks at Rt().net and calls the game directly, or gives a failure value when there is none. A session never sees those results, so a replay either talks to the network again or gets failure values. My plan is to pass every command through one helper. When the session replays the network, the helper returns the next recorded result for that command name and opens no socket. Otherwise it runs the command and, when a session exists, notes the result. Results travel as strings, and numbers are formatted with NumberToText so they read back the same way. A replay that runs out of results gives the failure value. NetCreatePlayer keeps its "-1" failure, and NetRemovePlayer still answers 1.

The test needs to run separate processes with their own environment. Probe will take extra "NAME=value" entries on top of the test's environment, and the probe program gets a "frame" command that calls PresentFrame so frames are part of the run. Its "quit" command goes, and it ends when its input closes. In the test, a recorded probe with VORNIC_RECORD hosts the game, a second probe joins, Bob sends "hello" and "again", and the recorded probe polls "get 101" between frames. A text answer that starts with '|' means nothing has arrived yet. A fresh probe with only VORNIC_REPLAY must then answer every recorded command, in order, exactly as before. The recording lives in a TempDir.